When a project is opened, each theme's saved selection flags are applied to its shapefile as it is now. If another program has rewritten that file with a different number of records since the project was saved, the flags point at the wrong features. For example, N3 chosen in N1..N5 becomes N4 once N2 is gone. Opening such a project should drop flags whose count does not match the file's records. It should tell the user the file changed on disk only when a record had actually been chosen. Flags that still match should be kept as they are.

Today `VELMF::openProjectFile` lists each theme and then passes its stored `SelFlags` straight to `core::setSelFlags`. The comment there says the flags number the theme's files as they are now, because a project keeps no version of its own. That holds only while nothing else touches the shapefile. If another program writes it anew, the flag string still has one character per old record, and the positions now land on different features. The user sees a selection they never made, with nothing to warn them.

A project stores no version stamp, so the only evidence I have is the count. If the shapefile's record count differs from `SelFlags.size()`, the flags cannot describe this file. I will get the count through `selection::IndexedRecords` on the path from `core::themeShapefile`, and only when the flags are non-empty, so themes with no flags do no extra I/O. The call returns an optional. If it gives nothing, I leave the flags alone rather than guess. On a mismatch I clear the flags. I then call `mapview::tellSelectionDropped` only if the flags contained a '1', since dropping an all-zero string loses nothing the user would notice. I would rather clear than try to remap, because without knowing which records moved, any remapping is a guess. A rewrite that keeps the same count still slips past this check. Catching that would need stored file identity, which is more than this fix needs.

This is a parameterised `ProjectTest`, skipped when ogr2ogr is missing. It builds a shapefile of five points, or four with the second left out. It writes a project whose single theme carries five-character flags, opens it through the dialog, and checks three things: the messages shown, the theme's `SelFlags`, and `SelCount`. The cases are these. With an unchanged file of five points and "00100", the flags are kept, `SelCount` is 1, and no message appears. With one record fewer and "00100", the flags are dropped and the user sees `mapview::changedOnDiskText(shp)` once, answered with OK. With one record fewer and "00000", the flags are dropped silently. The test names come from the case names.

In the same round, the made-files list gains a header (`MadeListHeader`) so that a MADE.LST of the user's is told apart from the program's. The existing test that reads the list back must expect the header prefix. The old link test widens into cases for a link, the user's own file, and the user's file under the temporary ".MADE.LST" name. In each case that file must be neither read, overwritten nor removed, while `DeleteMade` still removes the program's own files.